A frame of play should always show a side view in the band below the data bar, drawn after the top view and before the data bar. Today the frame test only checks that the data bar comes after the clear. That leaves the layout unverified, so a missing or misplaced side view could go unnoticed.

Right now the test in Frame, SimulatesDrawsAndShowsOnePicture checks that the first call is Cls and the last is Flip. It checks that exactly one DataBarE image is drawn, and only that this image comes after the Cls. The benchmark header says the side view appears only "when there is one". The frame should draw it every time, so that wording changes as well. The test needs to pin down both the presence of each view and the order top view, side view, data bar.

I classify each draw call by its viewport state and skip Cls and Flip. A call with vpY == 0 and vpH <= 562 belongs to the top view. A call with vpY >= 612 belongs to the side band. Each top call must occur while the side count is still zero. Each side call must have an index below the data bar's. At the end, both counts must be positive. Keying on viewport bounds rather than specific images keeps the test independent of what the side view contains.